When a second instance hands over files, or the program is asked to end, while a command, a modal dialog or a pop-up menu is still open in the running window, the request is handled at once. The list can then be emptied and refilled under a command that still uses it, and the window can close under an open dialog. Requests from outside should wait until the interaction has returned, and ending should cancel open dialogs cleanly first. A hand-over whose paths all fail to open should report the problems and keep the current list. The second instance should get its answer before any message is shown. Status text should also stay current during long operations.

Today `OnFileOpenMessage` calls `ClearFileList` first and only then reads the hand-over file. It opens each path of a NUL-separated list, or falls back to opening the file path itself, and then shows the diagnostics. `CApp::ProcessDeferred` holds requests back only while the busy state is set. `requestPending` is connected directly, so it can run inside the socket's own signal. A quit request ends in `m_pMainWnd->close()` no matter what is open. A modal dialog or a pop-up menu runs a nested event loop, so a hand-over can arrive in the middle of a command and swap the list under it. A termination can also close the window while a dialog still sits on the stack.

I want a single test for "something interactive is running", which I'll call `IsInteractionRunning`. It checks a command depth counter kept by a small RAII scope in `RouteCommand` and `dropEvent`, asks the file view whether it is running a command, and checks `activeModalWidget` and `activePopupWidget`. When a request has to wait, something must trigger it again later. When a command finishes, it resumes through the scope's destructor or the file view's `commandFinished` signal. When a dialog or pop-up closes, it resumes through an event filter that watches for `Hide`. I could poll with a timer instead, but that wakes the program for nothing. I also reschedule with a zero-delay single shot rather than calling `ProcessDeferred` directly. That way it runs after the closing dialog's loop has fully unwound. Connecting `requestPending` as queued follows the same logic.

On quit, `CancelModalDialogs` works from the innermost modal outward. A message box gets its escape button clicked, so the code that opened it sees the cancel result. A plain dialog is rejected. If the widget stays modal, I hide it, and if even that fails I break to avoid looping forever. After that the cancelled commands are probably still returning. So the window closes only when nothing is running, and otherwise `ResumeDeferredLater` is used again. `CApp::Run` must not enter `exec` if a termination during the start's own dialog already closed the window, so it now checks `isVisible`.

The hand-over needs to be split so the second instance is answered before anything modal appears. `LoadHandOver` fills the list and collects diagnostics. `ProcessPending` answers and closes the connection, and only then does the show callback display the messages. A reentrancy flag in `ProcessDeferred` stops a nested call while `ProcessPending` runs. Reading moves to `ReadHandOverList`, which handles both file kinds. The paths go into a separate `CFileList` first. If none of them opens, the window's list is left untouched. Otherwise I clear the list and `AppendFrom` the incoming one. A request with an empty or missing list still clears the list, which keeps the old meaning of "replace".

`SetStatusText` also needs a `repaint` when the pane is visible. During long operations the queue only runs now and then, so the text would otherwise lag behind what is actually happening. Geometry-dump installation has to cope with a `QApplication` owned by the caller, so the start can run in tests without `Run`.

Tests should cover several cases. A hand-over that arrives while a message box is open leaves the list unchanged until the box closes, and then it applies. A quit request during a dialog cancels the dialog, lets the command return, and then closes the window. A hand-over whose paths are all unopenable reports them and keeps the old list. A mixed hand-over replaces the list with only the paths that opened. The second instance's answer arrives before the diagnostics box is shown.